The number-display bindings (DecimalNumber, Integer, Fraction, Matrix) each rely on a wrapper type and a `pieces()` helper that exist only privately in one file. More composite objects are about to be exposed to Python, such as number planes, polar and complex planes, grids and number lines. As things stand, each of them would have to copy that boilerplate. Matrix also spells out a dozen near-identical read-only attribute lambdas by hand. The wrapper and its helpers should be shareable across binding files. The Python-visible behaviour of the existing classes must stay exactly the same.

Today this file defines its own `Composite<Spec>` struct, a thin holder around a spec value, inside an anonymous namespace. It also has a `pieces_method` template that registers `pieces()` by calling a piece function on `self.value`, passing the result through `unwrap`, and turning it into a list with `piece_list`. The doc string is fixed to `kPiecesDoc`. Matrix does not use that helper. It registers its own `pieces` lambda with a different doc string, and it does not pass `matrix_pieces` through `unwrap`. Its twelve read-only attributes are individual `def_property_readonly` lambdas, and the two colour ones wrap the field in `PyColor`.

The module is about to gain NumberPlane, PolarPlane, Grid, NumberLine, ComplexPlane and CoordinateScene. These will probably be spec-backed objects of the same shape. Because the wrapper and helper live in an anonymous namespace, every new binding file would otherwise grow its own copy. I want one `Composite<Spec>` with one `CompositeClass<Spec>` alias for the matching `py::class_`, and `pieces_method` plus a new `readonly_field` in a shared `python/composite_object.hpp`. Then numbers, planes and grid views all bind the same way.

I could leave Matrix's hand-written lambdas alone and move only the wrapper. But Matrix is exactly the read-only pattern the plane and grid objects are likely to need, so it is the right place to prove `readonly_field`. Handing it a member pointer is shorter and removes the chance of a lambda reading the wrong field. The shared `pieces_method` has to take the doc string as a parameter, so `kPiecesDoc` stays local to this file and Matrix keeps its own wording. It also has to accept both kinds of piece function. `decimal_number_pieces`, `integer_pieces` and `fraction_pieces` currently have their result passed through `unwrap`, while `matrix_pieces` is used directly. The helper therefore needs to unwrap when the result is checked and pass it through otherwise. I'll make that decision at compile time so neither caller pays for it.

There are two edge cases I must keep intact. First, `readonly_field` on `color` and `bracket_color` must still hand Python a `PyColor`, not a raw `Color`, so the helper needs a conversion step for colour fields. Second, the error behaviour of `pieces()` on invalid attributes must not change. For the three checked pieces functions, the shared helper must still go through `unwrap` exactly as the local one did, so whatever error it raised before still reaches Python. Matrix attributes must stay read-only, because nothing should gain a setter.

The dropped includes (`convert.hpp`, `piece_objects.hpp`, `primitives.hpp`) are still needed here for `to_f32`, `to_color`, `piece_list` and `PyColor`, so the new header has to pull them in. I also need to check that `float_property`, `color_property` and `u32_property` in `properties.hpp` accept a `CompositeClass<Spec>&`. Since that is the same `py::class_<Composite<Spec>>` type, they probably do. The `PyDecimalNumber` and related aliases now refer to the shared `Composite`. The new plane and grid files will include the same header. The converter file is separately gaining a `to_color_or` with an explicit fallback, which those bindings will probably use for non-white defaults.

Tests should pin down that each class still exposes the same attributes with the same values after construction. Matrix's `color` and `bracket_color` should come back as `korvel` colour objects. Assigning to a Matrix attribute should still raise. `pieces()` should return the same number and kinds of pieces as before for each class. The doc strings should still match, both the shared pieces text for the three number classes and the Matrix-specific one. A case that makes a checked pieces function fail should confirm that the error still surfaces from `pieces()`.